On Linux the menubar host runs with no status item at all. It logs that there is no system tray, and refreshing, flashing text, tooltips and hiding the panel do nothing visible. Users need a real tray icon with its panel and About window where a tray exists. The app should keep running quietly where none exists.

Right now MenubarHost implements StatusHost by only keeping state. refreshStatusItem and hidePanel are empty. flashStatusText and updateStatusToolTip store text in statusText_ and toolTip_ and never show it. run() builds a NullLaunchAtLogin and logs that there is no tray. The host has nowhere to send these calls, so the fix is to give it a pointer to the object that owns the icon, panel and About window. I forward to it when the pointer is set and keep the stored state either way. I don't want MenubarHost to own the tray. run() already stack-constructs its collaborators in order, and the tray needs the application context, which itself holds the host. So the tray is built after the host and attached through a setter.

The lifetime edge is the key risk. The host is a shared_ptr that a weak_ptr in the bus callbacks can outlive, so I detach (attach null) after application.stop() and before the tray is destroyed. Every forward checks for null. A test should confirm the item registers with a StatusNotifierWatcher, and that with no tray the app still runs and posts its notice.